Rename the `Topic` enumerators so they no longer carry the `k` prefix: `kStatus`, `kGroups`, `kProfiles`, `kTests` and `kSettings` should become `Status`, `Groups`, `Profiles`, `Tests` and `Settings`. Every call that marks a topic as changed must use the new names. The bit values and the change notifications that clients receive must stay exactly the same. The point is naming consistency only, not a behaviour change.

In this file, the test job code calls `touch` with `kTests` in three places: when a job finishes, when a job starts, and when a job is cancelled. After each single-profile measurement it calls `touch` with `kProfiles`. These enumerators are part of the plain `Topic : unsigned` enum in the `sim` namespace. Once the header drops the `k` prefix, every use has to follow, or the build breaks. The header still ORs the enumerators into `kAllTopics`, which keeps its `k` name. That is probably because it is a true constant rather than an enumerator.

The enum stays unscoped, so callers can still write `Groups | Profiles` without casting. The values 1, 2, 4, 8 and 16 do not change, so `topicNames` keeps producing the same strings for the same bits. The other call sites need the same mechanical rename: groups, profiles, subscription handling, the core start and stop code, modes and the active route. I still need to check that no other code uses the old names. I also need to check that none of the unprefixed names, such as `Status` or `Settings`, collide with an existing type or identifier in `sim`. Because this is a pure rename, a test only needs to confirm that the code still builds and that change notifications report the same topic names as before.